The audio tests embed a tiny Ogg Vorbis clip as a C++ byte array in a header, which the synthetic-folder setup and the shared test helpers write out to disk. The clip should live as an ordinary audio file beside the tests that can be inspected and replaced, so the tests stop depending on a compiled-in blob.

Right now MakeSyntheticFolder writes each of track-menu.ogg, track01.ogg and track02.ogg into the music folder by streaming test::kTinyOgg through an ofstream. The shared helper WriteTinyOgg does the same thing with kTinyOgg. Both pull the bytes from the TinyOgg header. I want the clip kept as a real file, tests/audio/tiny.ogg, and copied into place. That way there is no generated array to regenerate, and the test data can be played or swapped with ordinary tools.

In both spots I'll call fs::copy_file from BM_SOURCE_DIR with overwrite_existing, so a second run over the same folder doesn't throw. After that I can drop the TinyOgg.h include here and in the helpers. BM_SOURCE_DIR has to be defined for the test targets, and that still needs a check in the build files. copy_file reports failure by throwing, so if the source file is missing the setup fails loudly instead of writing an empty track. The helper file is also moving ScratchDir over to a shared TempDir.h, and its callers probably need a look. The existing music-loading tests should still decode all three copied tracks.